Turning on activity logging in Settings without typing a log file name is refused with an error, so the user has to invent a path first. An active log with a blank name should quietly write a sensible default log in the user's state folder instead.

Right now the logging page's OnOK stores whatever text is in logFileName. If LogActivate is on and that text trims to nothing, it refuses with message 57764 and keeps the dialog on the Logging page. The current test, AnActiveLogNeedsAFileName, pins that refusal. The refusal exists because an empty file name would fail at every action. I want to remove that failure instead: an empty LogFileName means the default log, resolved by CActivityLog::EffectiveFileName, and the page shows that path as placeholder text. Whitespace-only input should be stored as an empty string, not as blanks, so the setting really does mean "default". The refusal goes away, and that leaves message 57764 unused on this page.

I'm replacing the test with one that turns the log on, types only spaces, switches to General, and presses OK. It should accept, ask nothing, and leave LogActivate at 1 with an empty LogFileName.